When a workbook's shared-strings table holds a string made only of spaces, importing it gives an empty cell value, so the spaces are lost. A cell whose content is just whitespace should come through exactly as stored. Otherwise spreadsheets that depend on such cells read back wrong, and round-trips change the data silently.

Right now `readSharedStrings` loads sharedStrings.xml through `parse`, and that always calls `load_buffer_inplace` with pugixml's default options. Under those defaults, pugixml drops PCDATA that is entirely whitespace, because it treats it as the formatting between elements. So a `<t>` containing only spaces ends up with no text child, and the string becomes empty. The fix I want is to keep whitespace-only PCDATA, but only when it is the single child of its element. In this part, that is exactly the case of a `<t>` holding spaces, while indentation between `<si>`, `<r>` and similar elements still gets discarded. Using `parse_ws_pcdata` across the board would keep all that indentation as stray text nodes, and the code walking the tree would probably have to skip them.

I will give `parse` an optional options argument that defaults to `pugi::parse_default`, so the other callers behave as before, and only the shared-strings call will pass `parse_ws_pcdata_single`. A test should check three things. First, a `<t>` of only spaces reads back unchanged. Second, an indented, pretty-printed sst still gives the right strings with no extra whitespace. Third, rich-text runs whose `<t>` contains just a space still join together correctly.